In a big photo folder, the thumbnail list does not put the rows the user is looking at first. Thumbnails arrive in an order that ignores the current scroll position, and pictures scrolled out of view keep taking workers. Thumbnails should be made first for what is on screen, then for what is just below and just above. Work that is no longer wanted should stop, and a picture should never be made twice, so scrolling through large folders stays responsive.

The thumbnail source can now take a per-requester list of wanted paths in priority order. I still need to check what the model asks for today, but nothing in the view tells it which rows are visible. So the view has to work out its visible rows and pass them to the model, which turns rows into paths. I compute the first and last visible rows by binary search over visualRect, because items lie in reading order. Then a pure static function orders the wanted rows: the visible ones first, then one screenful below, then one screenful above, nearest first. It clamps last to count-1 and returns nothing for an invalid range.

The request has to follow layout, scrolling and showing. I hook updateGeometries, scrollContentsBy and showEvent. Instead of asking on every call, I coalesce the calls through a zero-delay single-shot timer guarded by a flag, so a burst of scroll events makes one request after the view settles. Hidden views ask for nothing. Tests should check the row ordering directly, including the last row past the end and the nothing-visible case. At the source level, only the latest wishes should be produced, in order and once each, and shared pictures should be reused across requesters.